Opening a large xlsx costs far more memory than its cells need. Each worksheet and the shared-strings part are inflated whole into memory before any XML is read, so a sheet near the row limit can hold hundreds of MB of raw XML beside the decoded cells. I want these parts read a piece at a time, and the result must be the same workbook whatever the piece size, down to a single byte. A part that turns out to be damaged must still be left out, as it is today, even when the damage is only found after its cells have been read.

Right now ZipPackage::read opens a part and sizes its string from the declared size, capped at the package's part limit and not trusted beyond that. It then pulls the part through zip_fread in 64 KiB buffers. A negative read means the part is unreadable and comes back as none. Going past max_part_bytes gives a limit error. Otherwise the whole inflated text is returned and handed to the XML scanning. For a worksheet or sharedStrings.xml that whole string is the real cost. The cells are kept anyway, and the raw XML next to them is pure overhead that grows with the sheet.

So I split opening a part from reading it. A Part holds the open library file and gives out bytes on demand. The XmlScanner takes a source callback and a window size instead of a whole string view. The xlsx reader feeds sheets and shared strings through that window. I keep the request size to the library at 1 << 16 in both paths, so the point where a damaged stream or the cap stops a part is the same whether a reader drains it whole or in small bites. The alternative the code suggests is to keep read() and make the scanner cheaper. That does nothing for peak memory, because the whole string still exists.

The awkward case is damage found late. libzip checks the CRC only when the stream ends, so a sheet can scan all its cells cleanly and only then report the part as bad. Before this, read() would have returned none and the sheet would simply not exist. Part::finish has to drain the rest and report the same three outcomes as the whole read: true, false, or a limit error. The reader must then throw away what it built from that part. A broken sheet is dropped entirely. Broken shared strings are not used, so cells that point at them become empty rather than showing text taken from bytes that failed their check. A reader that stops early has to reach the same verdict, which is why finish reads what is left.

The scanner must give the same tokens whatever the window, so it needs care wherever a piece can end. That includes inside a name, a quoted '>', the closing of a comment or CDATA, an entity, a multi-byte UTF-8 sequence, a text run longer than the window, and an unfinished document at eof. That is its own test elsewhere. Here I pin down the end-to-end result.

For this file, I add token_kinds.xlsx to the fixture list. I also add a helper that turns a workbook into one line per non-empty cell: its absolute row and column, its coarse_kind and its cell_text. This file probably needs readers.hpp for the new open_xlsx overload with a chunk size, and for those helpers. One test opens several xlsx fixtures whole and again with windows of 1, 2, 3, 7, 64 and 4096 bytes, and expects identical cell lists.

The second test damages one part's checksum by XOR-ing a byte of its CRC in both the local header and the central directory entry, matched by name. It then opens the file with a 64-byte window. With sheet1 damaged, there must be no sheets at all. With shared strings damaged, there must be one sheet, no cells in row 0 (which holds only shared strings), and the cell "1,0 number 1234.5" must still be there.